A clip's audio choice only exists while audio rows are on screen. Without a row factory, added audio streams are dropped and the choice is lost. Saved choices and conversion jobs then see no audio stream. The chosen stream, its ID and its index should belong to the clip itself, so they work the same with or without rows.

Right now `AddAudioRow` returns early when there is no `rowFactory_`, so the stream is never recorded. `ChooseAudioRow` bounds-checks against `AudioRows` and reads `AudioStreamID` from the chosen row's `StreamID()`. The code that stores a clip and the code that builds job facts both scan `AudioRows` for the first ticked one. Every part of the audio choice therefore depends on the UI rows. A clip built without a factory has no audio streams and no choice, and saved choices silently skip the audio index. I'll have the clip keep its streams in row order and record `AudioIndex` and `AudioStreamID` from the stream itself. Rows then only mirror that choice, with a query for the chosen index that returns -1 when there are no streams.

Order matters in `ChooseAudioRow`. Ticking a row reaches the clip, so I untick every row first and then tick only the chosen one, and only if that row exists. The callers must switch their bounds and counts from `AudioRows` to the stream list. One effect to note: the chosen index now falls back to `AudioIndex`'s default rather than "no ticked row". Tests should choose a stream on a clip without rows and check the ID and the index. They should also cover a stored-clip round trip and the job facts.